The blocked connect in the POSIX socket layer runs the frame loop itself while it waits for a TLS handshake. That makes the low-level platform code depend on the core frame loop, which is backwards. The socket layer should only wait on sockets and step the handshake. Running frames between turns belongs to the communication layer, which should keep offering a blocked connect under the name xBlockedConnectHandler. The behaviour must not change. The TCP connect still waits without turning frames, the same deadline still applies to the connect and the handshake, and frames keep turning while the server is slow.

Today the blocked connect handler does two things in one call. First it waits in poll for the TCP connect with no frames turning, unless a handshake is already running. Then it loops while the handshake goes on. Each pass does a short poll of at most kTurnWaitMs, or less when the deadline is nearer. If the socket answers, it steps the link through LinkUp. If nothing arrives, it calls xHandler() so the frame loop keeps turning. That call to xHandler is the only reason this file includes the frameloop header. It ties the platform socket code to the core loop.

I don't want to pass a frame callback into the socket layer, even though that is the obvious quick fix. The cleaner split is to expose the two phases as separate calls. The first call keeps today's TCP wait. It returns early with 1 if the handshake has already begun, times out or drops the link on a poll error, and otherwise returns what ConnectReported gives. The second call does exactly one turn and reports what happened as one of four codes. IDLE means nothing arrived, STEPPED means a handshake step was taken, DONE means the link is up or there was no handshake, and FAILED means the link is closed. The caller then decides to turn a frame on IDLE and ask again, with no callback needed.

The edge cases need care. The deadline is now set only in the first call, through xSocketSetDeadline when timeout > 0, and the turn reads it back with xSocketTimeLeft. A turn that finds zero time left still times out. With no explicit timeout, no deadline is set, and I expect the wait to fall back to kTurnWaitMs as it does today. The turn no longer knows the limit, so I pass 0 to LinkUp there. That probably leaves the stored deadline in charge, but I should confirm how LinkUp treats 0. An invalid socket still gives error 10038 in the first call and FAILED in the turn. Once connected, the turn still puts the socket back into blocking mode.

Other code has to follow. The header declaring the socket API needs the two new entry points and the result enum. The old xBlockedConnectHandler leaves that header and is rebuilt in the comm layer's connect.h. That version calls the TCP wait, then loops on turns, calling xHandler on IDLE and stopping on DONE or FAILED. The loopback client and the accepted-link code use the blocked connect, so they need to include connect.h. Any other callers probably need the same include, and I still need to search for them.

A test should pin down the codes of a single turn. It should check for IDLE when the peer is silent, FAILED on an invalid socket, and DONE with the socket back in blocking mode once connected. It should also check that the TCP wait times out and drops the link at the deadline. At the comm level, it should confirm that the rebuilt xBlockedConnectHandler still turns frames during a slow handshake and still honours the overall timeout.